The station verdict prints the relative gap between the best line and the best line of the other kind with two significant digits. Once that gap reaches 100 %, which happens when the best line fits perfectly, the sentence can read "1e+02 %" instead of "100 %". Percentages from 10 % up should print as whole numbers, and smaller ones should keep two significant digits. Separately, the rule for which line is the verdict and which it is measured against lives only inside the report. It should be available from the calibration code so that it can be reused and tested directly.

Today `Verdict` builds its sentence from `VerdictLines`, a static helper in this file. The helper asks `calibration::BestSummaryLine` for the best model line and the best baseline. It picks whichever has the lower pooled RMSE as `best`, with the model winning on `<=`, and reports the other as `other`, using -1 where a kind has no line. The gap is printed as `Said(100 * gap / o.rmse, 2)`. The new comment's own example says a value of 100 with two digits comes out as "1e+02", and I expect `%g`-style formatting to behave that way. A share of 100 % is reachable whenever `b.rmse` is zero and `o.rmse` is positive.

I want a small `Share(fraction)` helper. It uses `%.0f` when `100 * fraction >= 10` and `%.2g` below that. So 1.0 gives "100", 0.123 gives "12", and 0.0123 gives "1.2". A value just under 10, such as 9.96, rounds to "10" under `%.2g`, which still reads correctly. Very small shares still go through `%.2g` and could, in principle, print in exponent form. Only gaps above `1e-9 * o.rmse` reach this point, because smaller ones read "the same as". I'm not widening `Said` itself, because its other callers expect their current digit behaviour. The rounding to whole percents belongs to this sentence only.

The selection logic moves into the calibration code as `calibration::Verdict` with `VerdictOf(lines)`. It returns a struct with `best` and `other`, both defaulting to -1, in place of out-parameters. The rule stays the same: lower RMSE wins, and the model's line wins a tie. Keeping a local wrapper would duplicate the rule, and the header comment now documents it in one place. `Verdict` in this file takes both indices from it. `Report::AddStation` only needs `best`, so it reads just that field and no longer declares an unused `other`.

Tests should pin `Share` at 1.0, 0.1, 0.0999 and a small value. They should also pin `VerdictOf` on four cases: an exact RMSE tie, which goes to the model's line; no baselines, where `other` is -1; no model lines, where the baseline is best; and an empty vector, where both are -1. Finally, a verdict sentence for a zero-RMSE best line should read "100 %".